OutputDebugStringW on Linux writes every debug trace to standard error, so a user who starts the viewer from a terminal gets a steady stream of internal chatter. On Windows that text reaches only a debugger that is listening. The Linux build should match: stay quiet by default, and print traces (still as UTF-8, one write per call) only when someone asks for them through the QUORVANE_TRACE environment variable set to a non-empty value. Tests that read traces need to keep working.

Today OutputDebugStringW returns early only for a null pointer. Otherwise it encodes the text with EncodeUtf8Lossy and writes it to standard error in a single write, so that traces from different sources do not interleave mid-line. The Windows behaviour it stands for is conditional: nobody sees the text unless a debugger attaches. The closest analogue on Linux is an environment variable acting as the request. I plan to check QUORVANE_TRACE with getenv on each call and return unless it is set and not empty. An empty value counts as off, which matches how people usually clear a variable. Reading it on every call rather than caching it once is cheap next to the write, and it lets tests switch tracing on and off inside one process.

The existing test that writes UTF-8 to stderr now has to cover both sides. It runs once with "1", where it expects the same bytes as before, and once with "", where it expects nothing. The null-pointer call stays in the loop. The lossy-replacement test sets the variable before capturing and unsets it afterwards, so the setting does not leak into later tests.

Other tests also read traces and need the same treatment. The start-up initialize fixture should set QUORVANE_TRACE in SetUp and clear it in TearDown. The startup-directory test should set it around its capture. The end-to-end no-display test should pass QUORVANE_TRACE=1 through env, and I probably want it to also check that the trace names the missing sphere.x. Any other test that parses stderr still needs a look.